Loading is slow because every picture, and the music, is read and decoded only at the moment the loader needs it, one file after another on the main thread, with the GL context waiting. The loader should instead have the pictures and music decoding in the background as soon as the resource list is known, so that each texture upload finds its pixels ready. The output must stay the same whether files are read from the folders or from the archive.

Right now loadResources defines the resources and effects and then walks through the textures. For each one, loadImage builds an Image from the path in mode 0 or from archive bytes in mode 1. The decode therefore happens right before the upload, serially, on the one thread that owns GL. The texture list is already complete once defineEffects returns, so that is the point where decoding can start: on worker threads, feeding the music file and the texture paths to a prefetcher. loadImage then asks the prefetcher for the picture first and only falls back to its own read when nothing is waiting. I am not decoding on the GL thread with a lookahead, because that would still keep everything serial.

The workers cannot go through DevIL. For that reason Image gets a PNG path that does not touch the library. Any file that is not a PNG, or that fails to decode on a worker, should probably just not be handed back, so loadImage reads it the old way. Paths have to match exactly what the loader later asks for. Cube maps whose file contains a star expand into six face files, in the order posx, posy, posz, negx, negy, negz. I only prefetch for load modes 0 and 1.

The workers read from the archive, so releaseArchive and deletePools both have to stop them first. A test should check that a prefetched texture matches one loaded directly, that cube map face names resolve, and that closing the archive mid-prefetch is clean.